When an update runs over an earlier install, it removes the earlier log's leftovers: files, shortcuts and empty folders it did not install again. That removal is written separately from the uninstaller's removal and repeats the same rules: no deletion through a link, protected folders stay, missing items are fine. Two copies of these rules can drift apart. I want the update and the uninstaller to go through one removal sequence. The update must still keep everything this run installed and the shared uninstaller, leave the product key alone, and take over into its own log whatever it cannot remove.

Today CInstaller::RemoveEarlierItems does the whole job inline. It builds a set of comparable paths from this run's folders, files and shortcuts. It compares the shared uninstaller's path separately. A lambda handles each earlier file and shortcut: it skips anything this run installed or the uninstaller, and keeps (with a Note) anything with a reparse point on its way. Otherwise it calls DeleteFileW, notes a removal, ignores a gone item, and otherwise notes the error and records the item in this run's log. Folders then come from FoldersDeepestFirst with a CProtectedFolders. The code skips installed, protected or linked folders, calls RemoveDirectoryW, and records a listed folder that fails for any reason other than being gone. The uninstaller's removal has its own LeftAsLink, DeleteListedFile and RemoveListedKey. That is the same walk written twice.

I am moving that walk into one shared sequence in install_log/listed_removal.h, RemoveListedItems. It reports each outcome through a CRemovalEvents interface: step, removed, already gone, and left with a reason (a link, or an error code). Each caller keeps only its own bookkeeping. The uninstaller turns the events into counts and reasons shown to the user. The installer turns them into Notes and takeovers. I prefer this to keeping the installer's lambda and only sharing helpers like the reparse check. The order matters, and so do the rules for protected folders and listed versus implied folders, and those would still be copied.

The installer's differences become options. Everything it must not touch goes into one keep set. That set holds this run's items plus the uninstaller's comparable path, so the separate uninstaller comparison is gone. I set bRemoveKeys to false, because this run registers the product again and the key is its own. A small CTakeOver class takes the events. OnStep and OnAlreadyGone do nothing. OnRemoved writes "Removed: " plus the path. In OnLeft a folder is taken over only when it was left on an error and the earlier log listed it. A file or shortcut left because of a link gets the "a link is on its way" Note and is not recorded, as before. One left on an error gets "Kept: " with SystemErrorText and is recorded under its own kind.

The edge cases I must preserve are these. A missing item is silent. A folder behind a link is skipped without a word and not taken over, which the folder branch gives by returning unless the reason is an error. A folder that is only implied by listed files is never taken over. I also need to check that the shared sequence still leaves protected folders alone, walks folders deepest first, and checks the keep set against comparable paths the same way the installer did. If it reports a protected folder through OnLeft, CTakeOver must not record it, and the folder branch already ensures that.

Beyond this file, the removal file's includes move from the uninstall folder to install_log. The uninstaller's own removal becomes a thin CReportedRemoval over the same sequence. Anything else that included listed_folders, protected_folders or reparse_points from the uninstall folder still needs a look.

A test should run an update over an earlier log that lists these items: a file this run reinstalls, the uninstaller, a deletable file, a locked file, a file behind a junction, a listed folder holding a user's file, and an implied empty folder. It should check that only the deletable file and the empty folder go. The locked file and the listed non-empty folder must land in the new log, while the linked file and the implied folder do not. The product key must still exist afterwards.